When the subject editor has the subject tree rebuilt after its changes, it shows its own "please wait" message box. That box never shows the names as they load, so it looks stuck. Whichever message window is showing should show each loaded name.

Today the messageWindowText hook in frmMain::subjectContext forwards the text only to the main window's own waitBox_, and only while that box is visible. When the editor has the tree rebuilt through Refresh_Subjects, the box on screen is the editor's frmMsgBox and not waitBox_. The progress text is dropped, and the editor's box keeps its first message. I could thread a pointer to the editor's box into the context, but the hook doesn't know who opened which box. It is simpler to walk QApplication::topLevelWidgets(), qobject_cast each one to frmMsgBox, and call setMessage on every visible one. That still covers waitBox_, because it is a top-level frmMsgBox too. Since QApplication is needed, the QCoreApplication include becomes QApplication. The hook no longer captures this.

An edge case: if two message boxes are visible at once, both get the text. That seems acceptable. A test should open a modeless frmMsgBox, set gSubjectsChanged, and call Refresh_Subjects. It should then check that the box's label holds the last name loaded, the example store's "Meal" group.